Windows with the diamond shape get a clipping region that does not cover the same pixels as the diamond outline drawn on them, so edge pixels are cut off or left visible in the wrong places. The diamond should clip exactly along its outline, as the other shapes do, including at odd sizes.

Today `ShapeRegion` builds the diamond as an integer `QPolygon` from the four edge midpoints and hands it to `QRegion` with `Qt::OddEvenFill`. Qt's own polygon scan conversion decides which edge pixels belong to the region. That probably disagrees with the rule the outline and the other shape helpers follow: the round rectangle already goes through `Regions::RoundRect`, not a bare `QRegion`. I would rather route the diamond through the same `Regions` family, via `Regions::Polygon` with a `QPolygonF`, than try to patch Qt's fill rule. That keeps one set of pixel-coverage rules for every shape. I still need to confirm that `Regions::Polygon` takes a float polygon and covers pixels the way the outline does.

The vertices must stay where they have always been. `w / 2` and `h / 2` remain integer divisions that truncate toward zero, and I note that in a comment so nobody "fixes" them to exact halves. A test should build the region for even and odd widths and heights. It should check that the pixels at each vertex and along each slanted edge are in or out exactly as the drawn outline has them. It should also cover very small sizes.